Calling the generator means passing about thirteen positional arguments, several of them plain integers side by side: version, level, mask and four margins. It is easy to swap two margins or mistake a level number and still compile. The range checks and the default level also rest on bare numbers that must agree with the encoder's tables by hand. I want a way to call the generator with each option named, defaults that match today's call, and the mask chosen by the penalty rules when none is given. The range checks should follow the encoder's own limits.

Today `QrGenerator::Generate` takes content, an ansi flag, version, optional level and mask, colours, icon, four optional margins and a `chooseMask` flag. Inside, the level defaults to 2 and the mask to -1, and the margins default to 1. The limits are literals: last version 4, 32 or 40 and last mask 3, 0 or 7 for Micro QR, rMQR and QR. For rMQR the level must be 0, 2 or 4. For the other kinds it runs from 0 up to 3 or 4. Each of these literals repeats a fact the encoder already holds, and a caller like the CLI has to line up margin(left), margin(bottom), margin(top), margin(right) in that exact order and pass a mask of 0 alongside `!options.mask.has_value()`.

I'll add an overload that takes a struct of named options. It should forward to the positional version rather than duplicate its body, so both calls share one code path and one set of checks. The one decision in the forwarding is the mask. An absent mask becomes -1 with `chooseMask` true, and a given mask is passed as is with `chooseMask` false. That way the caller never restates the same intent twice. The level becomes a `Level` enum and is cast back to `std::int16_t`.

For the checks, I'll swap the literals for the encoder's table constants: the Micro QR version and mask counts, the rMQR size count, the QR maximum version and mask count, and the rMQR M and H levels. The mask bound then reads as "mask >= count", with rMQR's single mask counted as 1. The last valid mask stays one below the count, as before. The level ceiling comes from `Level::kQ` for Micro QR and `Level::kH` otherwise, so it still equals 3 or 4. I'm assuming the constants equal the old literals; the headers probably confirm this, and that still needs a look. Level 0 stays accepted, probably meaning "default". Mask -1 still passes. The positional signature stays as it is, so existing callers keep working.

The CLI should build the named struct rather than the positional list, and its level-name helper and boost loop can use `Level` instead of 4. The header gets the struct with doc comments. The test should generate the same content both ways, with a non-default level, colours and distinct margins on each side, and compare the symbol image and the chosen mask. It should then set level H with an explicit mask 5 and check that `Level()` reports 4 and `Mask()` reports 5. The letter-to-level helper belongs in that test as well.